Adding a fetched headline currently reads AddNewsOnly, SaveLog and NoAddEmpty, plus each category's enabled flag, from the settings file every time. If the file changes mid-run, one fetch can mix old and new settings. It also means many file reads per item. One fetch should follow a single, consistent view of the settings from start to finish, and the test reference should behave the same way.

The test helper ReferenceAddNewsItem calls settings::NoAddEmpty(), settings::SaveLog() (twice), settings::AddNewsOnly() and IsCategoryEnabled(category). Each call goes back to the settings file, so the production AddNewsItem and this reference can both see a value change partway through a run. The settings module is being rebuilt around reading quillet.ini whole once per operation. The per-key accessors are going away, and FetchState now carries a settings snapshot. AddNewsItem already reads state.settings.behaviour and state.settings.connection.enabled, so this reference has to read the same fields, or it stops compiling and stops mirroring production.

I index connection.enabled with static_cast<size_t>(category), the same as production. I am assuming category is always in range, below kCategoryCount, and that assumption needs a check at the callers. The logic stays the same. An empty headline adds a separator row unless noAddEmpty is set. isNew is true when saveLog is off. addNewsOnly skips headlines already shown. A test should set the snapshot fields directly, without touching the file, and check that results follow the snapshot even if the file changes during the fetch.